When a codeplug is converted to XML, the output is only checked for well-formedness. If the XPath context that later readers need cannot be created for that document, the problem goes unreported here and surfaces later. Conversion should detect this at once and fail with a clear fatal error.

Right now VirtualCP2XML makes channel names unique, builds the profile text, and then calls ParsesAsXml, which only checks that ParseXml returns a non-null document. If it is null, the user gets CodeplugCorrupted and the function returns false. That check proves the text is well-formed, but it does not prove the document can be opened the way every later reader opens it, which is through an XmlXPath context with the dfns selection binding. A failure there is not detected until some later step.

I'll rename the helper to ParsesAsProfile, keep the XmlDocPtr, and build an XmlXPath on it. Malformed XML should keep its current behaviour: false, then the corrupted-codeplug message. An invalid XPath context is a different kind of problem. It is an environment or library fault, not bad user data, so it should throw FatalXmlComponent through ThrowCPSException with a context string and __LINE__ rather than be reported as corruption. Tests should pin three cases: valid output returns true, malformed text still produces the corrupted message, and an XPath creation failure raises the fatal exception.